When a base-36 text both overflows and contains an invalid character, ParseInt36 and ParseUint36 should report whichever fault a left-to-right reading meets first. Callers should be able to rely on which error kind comes back, so that order needs to be defined and covered by tests.

The existing RefusesBadTexts cases each contain only one fault: either a bad digit or a value out of range (2^63, -2^63 - 1, 2^64, a long run of z). None mixes the two, so nothing pins down which failure the parsers report when both are present. I still need to check how the parsing loop orders its checks. It probably either checks every character before accumulating, or reports overflow regardless of position. I want one rule: read digit by digit and stop at the first fault. The range flag then follows position.

For the signed parser this has a subtle consequence. "1y2p0ij32e8e8" is 2^63, which still fits while the digits accumulate as an unsigned 64-bit value. The signed bound is probably only enforced after the loop. So "1y2p0ij32e8e8!" should be a format failure, not a range failure. "zzzzzzzzzzzzzz!" passes 2^64 before the '!' and should be a range failure. The tests also need the other orders: a bad digit early in a long run of z, for both signed ("z!...") and unsigned ("!..."), which must be format failures.